Child processes started by the service inherit every inheritable handle or descriptor it holds, including its UDP 162 sockets. When such a child is orphaned, it keeps those sockets open and the next run of the service cannot bind its ports. The child should receive only its standard input and the output pipe.

Today ChildProcess::Start on Windows calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. That hands the child every inheritable handle in the process, and sockets are inheritable by default. On POSIX, posix_spawn only dup2s the pipe's write end onto stdout and stderr, so any descriptor a library opened without close-on-exec also leaks into the child. Net-SNMP's sockets are probably among them. Turning off inheritance on each handle is not workable, because we don't own the handles that libraries open.

On Windows I'll pass an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW. The list holds the pipe's write end, plus stdin only when stdin is valid, is not the pipe itself, and is actually inheritable. Otherwise hStdInput becomes null, because the list rejects non-inheritable handles. The attribute list must be deleted on every path. On POSIX, posix_spawn_file_actions_addclosefrom_np from fd 3 covers it. The header comment in this file also needs to state this rule. A test should create inheritable handles and have a test child report that they are absent.